Long declarations in this header, such as FrameHistory's Record, are wrapped at a narrow column even though the wider limit now wanted across the project would fit them on one line. The code should be reformatted consistently to the wider style, with no change in behaviour.

Today the Record declaration, which takes the frame header, the sample pointer, the count and the total GPU time, is split over two lines with the last parameter on a continuation line. That wrap comes only from the narrower column limit. Everything else in this hunk already fits, and the comments around it stay as they are. The matching Record definition, and other long signatures and constants elsewhere, are wrapped the same way and have to be joined in the same pass. Otherwise a formatter check would disagree between header and source.

I would rather rerun the formatter over the whole tree under the wider style than hand-edit a few lines. That keeps later runs stable. It probably also collapses short constructors, one-line accessors and template heads. Hand-aligned QTest data tables need clang-format off/on guards so their rows stay readable. Nothing here touches logic. Verification should pin down that everything builds as before, existing tests still pass, and a second formatter run leaves every file unchanged.